In the storage map, the only way to pick up changes on disk is a full rescan. It throws away everything measured, collapses the view back to the root column and measures every folder again. That is slow for a big home folder, and you lose your place in the map. Stopping a measurement from the progress banner should also not leave the folder empty.

What is wanted: rescanning re-measures only the folder you are looking at. The totals of the folders above it update to match, folders measured elsewhere keep their sizes, and the open columns stay open. A measurement stopped from the banner shows the children it had already measured and is clearly marked as incomplete. Opening the folder again measures it in full.

Today the view model's rescan measures everything again from the root. The existing test shows this. After the rescan it waits until there is exactly one column and loading has finished, then compares A's size with its earlier value plus the bytes added. Every open column past the root is discarded. Another tab that has already measured its folders pays the same cost. The progress banner can now stop scans: the main window test clicks Stop on a ScanProgress and expects the CancelToken to be cancelled. So the storage map needs a defined result for a measurement cut off part way.

I want a folder-scoped rescan, called rescanFolder. It re-measures the deepest open folder and leaves the column path as it is. The new size comes from that folder alone. Each ancestor's total then moves by the difference between the old and new size. Siblings keep their cached figures even if they changed on disk. A fresh measurement from the root would also be correct, but it is exactly the cost I am trying to remove.

To test this I open home, choose data, then choose A, which leaves three columns. I then write a file under A/W and another under B. After the rescan, A must grow by the bytes added under W, and data must grow by the same amount. W in the third column must show its new allocated size. There must still be three columns. B must keep its old size even though b2 exists on disk now. That last check shows the rescan really is limited to the chosen folder.

For the stopped case I use the scanner's read hook to block when the measurement reaches A/Y. While it is held, I check that AppState reports canStopScan, call stopScan, and then release the hook. The view model should report isIncomplete. It should show one column containing fewer than all four children, and Y should be absent. The partial children must not be cached as if they were the whole folder. Reopening A has to measure it again, show all four children and clear the incomplete mark. I also check that the scanning state ends, so the banner does not stay up.

What else still needs a look: how isIncomplete reaches the UI, and whether the old rescan stays for a full refresh. A cancelled child needs care, because I should drop it and not record it as zero bytes. The ancestor update has to use allocated sizes consistently, because the test compares against allocated().